An exocyclic double bond on a ring atom whose only ring bonds are aromatic loses its cis/trans configuration. In "C/N=c1/sccn1C" the mark sits on a ring bond that aromaticity perception turns aromatic. Today that mark is not used, so the double bond gets no configuration. The two isomers then read, write and canonicalize the same, and the writer has nowhere to put a mark for it. Such a marked aromatic bond should count. Reading, writing and canonical output should keep the configuration, and the isomers should stay distinct. Where a plain single bond is available, it should still be preferred for the mark.

At present `bond_carries_marks` accepts only BOND_SINGLE, BOND_UP and BOND_DOWN. So `molecule_derive_double_bond_configs` ignores a "/" or "\" on a ring bond that perception has made aromatic. For an imine on a thiazoline-like ring, the ring carbon's only substituent bonds are aromatic, so no configuration is derived. The writer has the same gap: `written_bond_type` puts a direction mark in place of a single bond's symbol only, so even a configured bond could not be written out at that atom. The fix is to let aromatic bonds carry marks in `bond_carries_marks`. `written_bond_type` should then reuse that predicate instead of its own single-bond test. The header comments for derivation and for mark placement need to say this.

I could instead keep the original bond type from before perception, but that information is probably gone by the time derivation runs. Widening the predicate matches what the reader already does, since it takes a mark between two aromatic atoms. When marks are placed, an aromatic bond should be the last resort. In `mark_candidates`, with two candidates, an already-marked bond still wins first. Next, a single bond goes ahead of an aromatic one. Text order only breaks the remaining ties. This way output for molecules that already had a single-bond choice probably stays as before. I should still check nearby writer code, such as the handling of aromatic bonds written as single and the per-atom bare flags, so that a marked aromatic bond is written correctly.

Tests should cover several things. Reading "C/N=c1/sccn1C" and "C/N=c1\\sccn1C" should give trans and cis respectively. The two should not be equivalent, and neither should match the unmarked text. A flipped pair such as "C\\N=c1\\sccn1C" should be equivalent. The Kekulé form "C/N=C1/SC=CN1C" should likewise stay distinct from its isomer. Canonical text should be stable and should differ between the isomers, including for a benzothiazoline acyl imine. Finally, in a molecule with a second double bond next to a single bond, the single bond should be chosen for the mark where one exists.